When the program hands a results address to the browser or mail program, it cannot tell whether the desktop actually accepted it. The failure is silent and the user gets nothing. Callers need to know when opening an address fails so they can fall back, for example by putting the text on the clipboard.

Today the desktop interface's AbrirDireccion returns nothing. EscritorioQt drops an empty address and otherwise passes the already encoded bytes to QDesktopServices::openUrl through QUrl::fromEncoded in tolerant mode, ignoring the result. No caller can react when no handler takes a long mailto or a refused scheme. I'll make AbrirDireccion return bool, passing openUrl's answer straight through, and add a clipboard call, CopiarAlPortapapeles, backed by QGuiApplication::clipboard(). Keeping this on the interface rather than calling Qt from the form lets tests stand in for it. I'm dropping the empty-address early return. An empty address now goes to openUrl, and its answer is returned.

EscritorioQt's header and source must follow the interface, and the include list swaps QCoreApplication and QFileInfo for QClipboard and QGuiApplication. The test recorder, EscritorioGrabador, records the address and returns the opposite of a new rechazarDirecciones flag. It also keeps the last copied text in portapapeles. Callers such as FormMain probably need a look so they act on a false result. Tests should cover both outcomes and check what lands on the clipboard.